The tests still lock g_wal.lock and g_seq.lock with std::lock_guard over std::mutex. The storage code is being moved to annotated mutex types so that Clang's thread-safety analysis can check which lock guards which data. Once those globals use the new lock type, these tests no longer compile, and their accesses are invisible to the analysis. The tests should lock the same way the production code does.

In this test file, pending_of, the close-then-append test, and the WalSeq batching test each take g_wal.lock or g_seq.lock through std::lock_guard<std::mutex>. They then read or write guarded state: g_wal.writers[i].pending and .fd, and g_seq.next. Elsewhere the checkpoint Control struct, g_files_mu, and the stats, memory and activity locks are switching to KyMutex, KyCondVar and KyMutexLock, with GUARDED_BY and REQUIRES_SHARED annotations. g_wal and g_seq are probably switching in the same step. Their lock members will then have a type lock_guard<std::mutex> cannot take, and the analysis would flag the guarded reads and writes as made without the lock.

The fix is mechanical: use KyMutexLock in the same scopes. Each critical section keeps its current extent, and pending_of still calls wal_writer_find_slot_locked with the lock held. I am not adding lock-free test accessors or turning the analysis off in tests, because the tests should exercise the same discipline as the production code. No new test is needed. The existing ones must still build and pass, and a Clang build with thread-safety warnings should report nothing for these lines. I still need to check that g_wal's and g_seq's declarations really move to KyMutex.